The kind of observation (zenith angle, distance, direction) is passed around as a plain int32_t with constants in a `velicina` namespace. Any integer compiles, even one that is not a kind at all. We want the kind to be a proper typed value across the adjustment code, its helpers and its tests, so that mistakes show up at compile time.

Today VypocetVnejsiPresnostiProtismer takes `int32_t druh` and is meant to receive velicina::kZenit or velicina::kDelka. Its helpers SHodnotou, VzorekDopredu, PocetSHodnotou, Rezervovat and the DvojiceBodu member compare against those constants. Tvahy::OdchylkaDruhu switches on them, and the test helper TypVeliciny returns them. Because the type is a bare integer, any number is accepted, or a mix-up with a point index or row number. I am switching all of these to the scoped enum Velicina from mereni/Velicina.h, which this header now includes. I am doing this instead of keeping the namespace constants, because only a distinct type stops an arbitrary integer at compile time.

Everything that passes a kind has to change together. That means the declaration, the definitions, the Tvahy switch (which keeps `default: return -1`), TypVeliciny, and the tests, including the loop over {Zenit, Delka}. HodnotaDruhu, StatistikaDruhu and ToleranceDruhu take druh too and probably need the same look. The tests should show that the zenith and distance results stay the same under the new type.